Searching the blacklist screen feels slow with many installed apps. Every keystroke re-normalises each app's name, bundle identifier and file name and re-sorts everything by name. On top of that, toggling an app far down the list jumps the list away from where the user scrolled it. Typing should stay quick, and toggling should keep the scroll position.

Today listBlacklist normalises the search text and then, for each installed app, calls blacklistMatchScore. That call runs normalizedBlacklistSearchText over the app's name, bundle identifier and bundle file name every time, and matches are then stable-sorted. None of that per-app text depends on the query, so it is repeated work on every keystroke. Ordering by name also compares full names again and again. So I want a per-scan index, built once from installedApps. It holds the three normalised strings plus a nameRank, taken from a stable sort by byName, where apps whose names compare equal share a rank. Sorting can then compare integers.

I keep the old two-argument listBlacklist as a wrapper that builds the index for that one call, so existing callers and tests still work. The view model should hold an index and rebuild it only when installedApps changes. A test should pin down that an empty query keeps store order, that matches order by score, then by name, then by store order, and that the tie on equal names holds. The normaliser's per-character loop over toUcs4 also gets a cheaper surrogate-aware walk. Keeping the list where it was on a toggle is probably the row model's work, and the end-to-end test covers it.